The workstation's local IPv4 lookup is to stop going through Qt's network-interface listing and read the system's interface list directly. The address it reports must not change: it is the same first up, non-loopback IPv4 address Qt would have given.

Today firstNonLoopbackIpv4 walks QNetworkInterface::allInterfaces(). It skips interfaces that are down or loopback and returns the first IPv4, non-loopback address entry it finds. If it finds none, it returns an empty string. I plan to build it on getifaddrs instead. The catch is ordering. getifaddrs yields one record per address, and its order need not match Qt's interface order. I think Qt lists links by interface index, so I collect every candidate with its if_nametoindex value and take the lowest index. I use std::min_element because it keeps the first of equal elements, and that preserves each interface's address order.

The edge cases are these. If getifaddrs fails, the result is an empty string. Records with no address, or a non-AF_INET family, are skipped. A 127/8 address on a non-loopback link is skipped, and so is a failed inet_ntop. The list must be freed. The existing GetLocalIpIsEmptyOrAnIpv4Address test only checks the address's form and that it is not loopback. It should also compare the result against Qt's own first match, computed inline with QNetworkInterface, so the switch is pinned as behaviour-preserving.